When I drag a framework window, it snaps only to the work area's edges. Putting two windows side by side or one under another means lining them up by hand, pixel by pixel. A dragged window should snap to the facing edges of other visible framework windows and then align with their other edges. Hidden windows should not attract it.

Today dragMove builds a follow rectangle from the cursor every millisecond and passes it to snapToWork, which snaps only to the work area's edges. The loop knows nothing about the other framework windows. That is the whole reason side-by-side placement doesn't snap. I want to collect the other windows' rectangles once, before the loop starts, with a helper that returns the visible framework windows other than hWnd. Then each step calls a snapRect that takes the work area, those rectangles and the follow rectangle. Reading the windows on every poll would be wasteful, and they don't move during a drag. Keeping snapToWork as it is also keeps the pure arithmetic testable.

Edge cases: a window's edge should pull only when the two windows face each other along the other axis. Something level with a window but far above must not abut it. Lining up with the other edges should happen only once the windows abut. Where a work-area edge and a window edge compete, the nearer one wins. The threshold stays below ten pixels. Docking proposals are unchanged.

Tests should cover the geometry cases, plus a real drag where a hidden window no longer pulls.